When a query materializes its result into a temporary table, every BLOB field of every result row is copied in full into the temporary table's blob stream, even though the value already sits unchanged in the base disk table. For results with many or large pictures this wastes time and temporary storage. The temporary table should be able to hold a reference to the base record's stored value instead of a copy. Reading the field should still return the right bytes while that base record is exactly as the result saw it, and fail clearly otherwise.

Today the temporary blob store knows only one kind of entry. SetValue writes a descriptor (block count, uncompressed size, stored size) followed by the bytes at the end of the stream, and stores that position in the record's slot. If the write fails it truncates the stream back so the next append starts at the same place. Load reads the descriptor back, checks its bounds and returns a TZDBBlobValue. OpenStream takes the record itself and loads the value under the store's own control. So there is no way to express "this field's value lives in that base table's record".

I want a second kind of entry, a link, stored in the same stream. The least invasive encoding keeps the existing descriptor layout: a reserved block count, LinkMarker, marks a link, and the payload is the serialized TZDBBlobLink that link.Save(source) produces. It carries an index into the store's sources_, so the base table's reader is named once per table, not once per row. The uncompressed size from the link's descriptor goes in the descriptor's size field. Reusing the layout means the bounds checks in Load stay valid. I relax only the negative block count check for the marker, and I reject a link whose payload is empty, since it can't decode. After decoding I check the source index against sources_ and hand back the source object, clearing Value so no one mistakes the link bytes for data.

To avoid duplicating the write and rollback code, I move the append body out of SetValue into an Append(blockCount, uncompressedSize, bytes, size) that returns the position. SetValue and the new SetLink both call it. SetLink also checks that the given source index is in range before writing anything.

The important design point is where a link gets resolved. Resolving reads the base table under its read lock. Doing that while holding the temporary database's critical section risks lock-order trouble. So the store no longer resolves anything. GetValue becomes GetEntry and returns an entry holding a plain value or a link plus its source. OpenStream now takes the already-resolved value pointer rather than the record. The table data layer fetches the entry under the critical section, resolves it outside, then reopens the section only to build the stream. It passes nullptr when the resolved value has zero uncompressed size, and also when no value is wanted or there is no record.

Elsewhere, the table cursor needs LinkFieldValue, which falls back to copying for non-disk sources and for null or unposted values. It also needs ReadLinkedValue, which compares a stored image of the record and raises 20195 on mismatch. The small and large blob classes gain descriptor-only reads so a link can record size and first-block CRC without loading the value. TZDBTemporaryTableData gains SetBlobLink with a per-table source factory keyed by baseKey.

Tests should pin down several things. Materializing a result with linked pictures keeps the temporary blob stream small compared with copying. Reading a linked picture returns the base bytes. Replacing the base picture with same-size different bytes, or changing another field of the record, makes the read fail rather than return stale or wrong data. A null picture still reads as null. A corrupt link entry, such as an empty payload or an out-of-range source, reports a bad descriptor.